The description panel's bottom bar has a credit line that links to the maker's page, but it has no globe icon beside it the way the buy link in the picture view does. I want a small globe at the left of that bar that opens the same page when clicked. Where the system cannot open web pages, the user should be told so and given the address, just as happens with the credit line. A test should cover both outcomes.

Right now the globe exists only as a drawing helper local to the picture view, DrawLinkIcon, which works from a widget and sizes the globe with fixed scaled radii. That code can't serve a 16 x 16 icon in the description bar. I'm moving the drawing into the shared link code and making it take a position and a size, with the radius and inset proportional to that size. The inset never drops below one pixel, so the lines still show at small sizes. On top of that sits a LinkIcon control derived from Clickable. Its callback goes through OpenAddress, the same path the credit line's LinkText probably uses. Because of that, the "cannot open, here is the address" message comes from the existing code and I don't have to duplicate it. The picture view then calls the shared drawing with its buy link's bounds. I did this rather than copying the globe into the description panel, so the two drawings can't drift apart.

In TO_framedsc the icon is built in the bottom group with ui::kMakerPage as its address and tooltip. Layout places it Scaled(8) in from the shape's left edge, vertically centred, at Scaled(16). The panel exposes it through LinkIcon() so tests can find it. The test should check the icon's width and that it is visible. It should replace the desktop opener to confirm that a click sends exactly the maker's address and shows no message. Then it should make the opener fail and confirm that exactly one message appears and that it contains the address. At the end it restores the previous opener.